The check for whether a file entry is a "ddb" or "sgy" file, compared case-insensitively by its type text, is written out separately in several places. The copy code has its own private helper, while the transform, copy-name proposal and convert-selection code each spell out the comparison inline. All of these should share one check so they cannot drift apart.

In this file an anonymous-namespace helper, IsType, compares entry.typeText with a Latin-1 literal, ignoring case. SingleCopy::TakeConversion uses it to decide whether a target ending in .sgy needs conversion: it passes through if the source is already sgy and sets m_convert if the source is ddb. CopyMany::MayOverwrite uses it to treat an sgy row with a matching title as the same file when converting. Other parts of the project repeat the same comparison inline. Some use QLatin1String and some use QStringLiteral, so the same rule has several spellings. I want one inline HasType(entry, type) in the shared header, next to helpers like FatDateTime, with the same body IsType has today.

I prefer this to making IsType public from this file, because it is not only a copy concern. The transform and file-manager code need it too. Here I delete IsType and switch the three call sites to HasType. Case-insensitivity and the exact-match rule stay the same, so "DDB" and "Sgy" still match and "ddbx" still does not. In ConvertSelection the bool result is added to a count, which I make explicit with "? 1 : 0". Tests should pin down that mixed-case type text is recognised, that an sgy source to an sgy target does not set conversion, and that a ddb source does.